When a request runs slowly through the chain of programs, the log tells us which events happened but not where the time went. Each program should record how long each of its steps took, in the order the steps ran, inside one event's detail. Tests and trace tools need to read those timings back, so we can tell whether the host's hand-over pause or some other step is the slow part.

The log rules today escape fields and build tab-separated lines with FormatLogLine, and the detail field holds free-form key=value words such as "domain=example.com count=2". There is no agreed way to carry durations. I want one shared form that every program writes and that readers parse the same way: a "steps=" word holding comma-separated name:milliseconds items, each written with three decimals. Negative times are clamped to zero, because a clock hiccup should never show up as a negative step. The step names are the program's own fixed words, never request text, so they go in without escaping. I could let each program format its own times. That would drift between programs, so one formatter and one parser sit beside the other log rules instead.

The parser finds "steps=" anywhere in the detail and stops at the next space, so other words around it still work. An empty list formats as just "steps=" and parses to nothing. A detail without the word also gives nothing. An item with no colon is skipped rather than failing the whole line. The unit test should pin the exact text for rounding, for a large value and for a negative one, plus the round trip and these edge cases. The chain test should check the step names each program logs, and that the host's pause step lasts at least about as long as the hand-over pause. The header also needs <utility> for the pair type.